Today the ending code cannot release anything by itself. The top floor has to supply the cleanup, and it closes the memory file, the port and the terminal mode whether or not they were ever opened. Each floor should instead arrange its own cleanup when it first takes something, so every ending, signal handlers included, gives back exactly what was taken.

Right now `CloseEverything` is only declared by the ending floor and defined in app/close_everything.cpp. That definition knows about the memory file, the port and the terminal's input mode. So the lowest floor depends on the top one to link at all, and an ending closes things that were never opened. I want a small table of procedures in the ending file. `ConsoleStart` enters `TerminalRestore`, `PortOpen` enters `PortAbandon`, and `OpenMemoryFileForWriting` enters `MemoryFileAbandon`. `CloseEverything` calls them last-added first. In the usual order that closes the memory file, then the port, then restores the terminal.

A signal handler reads this table, so it cannot be a vector. I'll use a fixed array of volatile pointers and a `sig_atomic_t` count that grows only after its entry is stored. Adding is ignored for a procedure already present, since the open paths can run many times. Overflowing the table aborts. The app file and the header comment then go. Tests should pin down the reverse order, that duplicates are dropped, and that nothing runs when nothing was added.